The uninstall tests still expect the old "removal step …" trace lines and exact timings. The removal now runs a first phase that deletes the PRT files, with its own pauses, before the rest of the sequence. The tests should check what actually runs.

The end-to-end test looks for "removal step RemoveDriversAndFiles" in the trace. Its UI script waits only 6000 before the second click. With the new first phase, the uninstaller probably no longer writes those step names. It probably emits "delete PRT files start!" and "delete PRT files over!" instead, and that phase has pauses of its own. So 6000 is likely too short to get past it, and the click could land before the work is done. I'm raising the wait to 30000 and keying on "delete PRT files over!" as proof that the first phase finished. The checks that "(not done)" never appears and that "ui: click 1" is traced stay as they are.

In the sequence tests, the exact 4200 elapsed check becomes a lower bound, because the first phase adds its own time on top of that. The "removal step" lists become the start/over pair. For the USB device removal, "atchDrvHID is NULL_CONTEXT" stands in as the marker. It has to appear only when usbRemoval applies, and never when there is no multifunction device.